When the board's firmware stops reading reports, the system eventually gives up the stuck write (usbhid does so after USB's 5 s). The board is still plugged in, yet the app should not treat this as a disconnect. The window should keep the board's name and leave its buttons enabled. Once the board reads again, the next click should reach it.

A write the system abandons with a timeout looks much like a failure from an unplugged board. If the I/O layer counts it as a loss, Usbport01 receives HIDComm's Disconnected, clears Text1 and disables Command1 and Command2, even though the board never left. The right split is probably to check, after a failed write, whether the device is still there. If it is, the write simply was not taken. Only when that check fails too is it a loss. Judging by the error text alone would not work, because the same timeout arrives when the board is really gone. The DeviceIo and board-notice changes need to hold to that split.

At the window level, the test stalls writes and gives the simulated system a 150 ms write timeout. It clicks Command1, waits until stuckWrites() reaches 0, and then allows 50 ms for any late Disconnected. It then checks that the spy counted nothing, the name is unchanged and both buttons are enabled. Finally it un-stalls the board, clicks Command2 and checks that the last report written is the read-inputs report.